When a preset loads but some values stay unsent because a CTRL button holds them, the status message is too long for the status line and gets cut off with an ellipsis. The line should show a short form that fits uncut, and the full explanation should stay available in the hint and to assistive technology.

Right now menuLoadPresetClick passes one string to showStatus: "Preset loaded; not sent, under a CTRL button: " followed by the locked names. showStatus elides that string to the label's width and puts the full text in the tooltip and accessible description. So the visible line is truncated whenever a few names follow the prefix. showStatus is getting a second, optional argument for the whole text. I plan to pass a shorter prefix, "Preset loaded; kept by CTRL buttons: ", as the shown text and keep the current wording as the whole one. The names still have to appear in both forms, because they are the useful part of the message.

A short prefix alone can't guarantee a fit once many names are locked. The line still elides in that case, and the hint keeps everything. The fit test should cover this message with a typical pair, "Input Level, Wave Clip". It should check that the label shows exactly the short text and that the text's pixel width is no more than the label's width.